In still pictures of an animated vibration mode, each displacement arrow starts from where the atom's ball sits at rest. It ignores where the atom is actually drawn in that frame. The arrows should start at the rim of the ball as it is drawn, so they move with the atom and stay attached to it. The atom's label must still stay readable.

In arrowOf, x1 and y1 are taken from DrawX and DrawY and then pulled back by VibDisp times Scale to the rest position, before stepping out by the rim along the swing direction. Whenever the picture shows a displaced atom, the ball is drawn away from its rest point, while the arrow's tail stays there. The arrow then floats detached from its ball, or cuts across it. My fix starts the arrow at the drawn position plus the rim, so it rides along with the ball and still begins outside it, which keeps the label clear. I leave the direction, the length (at least MinArrow) and the head as they are, and the Flat check still rejects motion along the line of sight. An atom with BallCol zero still gets a rim of zero, so its arrow starts at its centre. The doc comment on arrowOf and the header comment on drawArrows both mention "at rest", so both need rewording.

A test should pin down that the tail equals DrawX/DrawY plus the unit vector times BallRad. It should also check that the arrow moves exactly with the atom between two animation phases.